Pressing the help key on the main window does nothing; help only opens through the Contents menu item, which hard-codes its topic number and sets up the help file itself. Pressing the key should open the same contents page as the menu. Separately, the print run is wired straight to the page-select dialog and the "Printing" box. That makes it hard to drive in tests, and it should depend only on what a print job needs.

Today `Contents1Click` calls `setHelpFile()` and then `ctx_.platform.help.showTopic(1)`, and `bindCommands` binds no help key to the main form. I want one shared way to show a help topic, which also takes care of the help file, and a named topic for the contents page. The menu item and a key binding on `w.form()` can then use the same topic and cannot drift apart. The field identification dialog gets the same treatment with its own topic, so the helper belongs in the app layer, not inside `Program`. A test should check that the key and the menu open the same topic, and that the help file is still set first.

`PrintRun` currently takes `PrintSelectDialog&` and `CancelPrintDialog&`, but it only uses the copy count and the box's show-page and close calls. I'll have it take a narrow print-job interface, with `Program` building a small adapter over the two dialogs. The adapter must be created before `printRun_` and declared before it, so that it outlives the run on destruction. The print-run test rig needs to build the adapter the same way. I also plan to drop the destructor that nulls `ctx_.mainWindow` and `ctx_.pauseTimer`. Before I do, I need to check where those pointers are set and make sure they are cleared there, so nothing keeps pointing at a destroyed form.